The memory test sizes its reservation from the machine's free memory (MemAvailable) alone. When the program runs inside a control group, such as a container with a memory limit, that group may have far less room than the machine has available. The test then asks for more than the process may use and risks being killed. The share taken should be of whichever is smaller: the machine's free memory or the group's remaining room.

Today AllocateMem4Test calls GetInfo and then computes the block count from freePhysicalKB_, which is the MemAvailable figure. It divides by kBlockSize, scales by the percentage and by kBytesPerKB. Nothing in that calculation knows about the process's control group. A container with 512 MiB of room on a machine showing about 21 GB available therefore gets asked for gigabytes. I want one place that answers "how much may this test really use". That will be a const member that returns freePhysicalKB_ when the room helper in memtest/memory_budget.h reports no limit, and the smaller of the two otherwise. The room comes back in bytes, so I divide by 1024 before comparing. I read it through SysRoot::system() so fixture machines can supply a cgroup tree. I make the member public because the status-line target and the tests both want the same figure. Changing freePhysicalKB_ itself would misreport the machine's memory elsewhere.

A test should pin down several things. On a "cgroup-512m" machine with 21370 MB free, UsableMemoryKB should be 524288. The block counts should follow that figure: 8389 at 100%, 4194 at 50% and 419 at 5%. The status line should show the matching megabytes. When the machine has less available than the group's room, the machine's figure must still hold.